The benchmark program has grown heavier than it needs to be. It stores every figure in a structure of optional values and formats them all at the end. It keeps its own work folder variable and reads the saved ledger back from disk just to get bytes it already has. Its start-up measure writes child output to a log file, and when the window never shows the error says nothing useful. Its header repeats what README.md's Benchmarks section already explains. I want it simpler, with the same table and script lines as before, and a start-up failure that says why it happened.

Today every figure ends as a Result in g_results. It holds the samples plus an optional ratio goal and an optional millisecond goal. printTable then walks that list and computes medians and ratios with std::optional, so a missing baseline shows as "—" or "-". Some figures go through compare(), and others append to g_results by hand because they have three sides or no baseline. The result is two ways of doing one thing, plus a table pass that works out every column width inside the row loop.

I will build each row as soon as its samples exist. A single function takes the key, title, unit, both sample lists and the two goals, where 0 means no goal. It appends one row to a table that already holds the heading, and one line to the script text. For "no baseline" I let median return NaN on an empty list instead of 0, so no optional is needed. The ratio then comes out NaN, the cells show "—" and "-" through qIsNaN, and the met test looks only at maxRatio == 0, so add and delete still pass on the time goal alone. With its size-based decimals, KiB still gets no decimals, and NaN still shows as "—" whatever decimals it gets. compare() goes away: each measure calls alternate and passes samples[0] and samples[1], or samples[2] for SQLite, straight to the new function. Printing shrinks to one pass that finds column widths and one that pads the cells.

g_work was only the run's XDG_DATA_HOME. testsupport::dataHome() gives the same place, so the save copies and PDFs go there. savedBytes() read the ledger files back through dataroot and ledgerformat just to feed the write and SQLite baselines. Now ledgerformat::fileBytes on g_data.lines and on {g_data.total} gives those bytes directly, so the dataroot include can go. That also drops the check that quick save left the saved files unchanged. I accept losing that, since it belongs in the tests and not in a benchmark. The comment on the baselines now says they use the two files' bytes. signedIn will always sign in rather than guess from the list count and window title whether it is still signed in. That costs one extra sign-in but removes a shortcut that could be wrong.

In untilFirstFrame, I pass "-platform xcb" as arguments instead of building a whole environment. I stop redirecting output to a log file and put the child's stderr in the failure message, so a start-up that never shows says why. A plain Display pointer, closed in the scope guard after the process is killed, replaces the unique_ptr. The target becomes a QRect, and the damage test uses intersects. A null target intersects nothing, so damage that arrives before our window is mapped is still ignored. The area is only read once the event type is known to be damage.

In main, a scope guard calls destroyAll on every exit path, including the early memory-mode return and the error path, which used to repeat it by hand. I read the wanted names inside the try, where they are used. The header comment now points to README.md for the output format, which probably needs a look to confirm it still describes the table and the "name value unit baseline ratio" lines.

To check, I run all figures and one named figure. I compare the table and script lines with a run before the change, including the "—" and "-" cells for add and delete, the "sí"/"no" column, and the two quick-save rows against one write and against SQLite. I also make a start-up with a missing program fail and see its stderr in the message.